The application's string table has three lists of texts, for its windows and dialogs, and no list for the messages shown while opening and compressing files. Those messages need their own list with a range string, like the other three. The string-table test should then require that fourth list and make sure every text in it is covered, so that no message is left outside a declared range.

Today the test reads three range strings, ids 128 to 130. Each must start at 1000 + 100k, and all of them must lie between 1000 and 1277. It expects id 131 to be absent. It then walks the whole table and checks that every id from 1000 to 1299 falls inside one of the three ranges. The new file-handling texts will probably go in the 1300 block, so this test would reject them twice: id 131 would now exist, and ids above 1299 would not be checked for coverage at all.

I'll read four ranges, 128 to 131, expect 132 to be absent, and widen the coverage walk to 1399. The single shared ceiling of 1277 no longer fits. Instead, each range must end by 1000 + 100k + 99, so no list runs into the next list's hundred. The separate "at least 1000" check can go, since the equality on `first` already implies it. The `read_range` lambda still rejects a range whose first is greater than its last. A range that ends exactly at its block's 99 is allowed.

The string table itself has to gain range 131 and the new texts. The code that opens and compresses files, and probably uses these texts, still needs a look.